When the server has asked for a password and turned off local echo, the input line shows asterisks while I type. If the connection drops before I press Enter, the half-typed password has to go. It must not show up in plain text once masking ends. It must not be sent to the server after I reconnect, and it must not end up in input history. Today no test guarantees any of this. I want the behaviour defined and covered by an end-to-end test, because a leaked password fragment on screen or on the wire is a real harm to players.

Masking in the editor follows the server's echo negotiation. When the server sends IAC WILL ECHO after "Password:", the client answers on the wire and draws each typed character as an asterisk. Elsewhere the client deliberately keeps what the user has typed across a failed or abandoned connection attempt: the slow-lookup tests expect "look" to still be on screen after Escape. That same habit is dangerous for a masked line. When the link drops, masking probably resets along with the rest of the session state, and then the kept text would be drawn in the clear. The next Enter would also send it to whatever the new connection is, quite possibly not a password prompt at all.

So a masked line has to be the exception to keeping input. When the connection ends while input is masked, the editor should be emptied rather than unmasked. I prefer dropping it to keeping it masked until the next prompt, because after reconnecting the server may greet the user differently. A line that stays hidden but live would still be sent blindly on Enter. Dropping it must also skip history, because recalling it with Up would reveal it just as surely. Where exactly the disconnect path resets echo state and the editor still needs a look, so the clearing happens before anything redraws.

The test should pin down several things. The server sends a password prompt with WILL ECHO, and the editor shows "***" for "s3c". After the peer closes, the reconnect hint appears, the editor is empty, and "s3c" is nowhere on screen. Enter reconnects, and the new peer greets with "Welcome back". Typing "r" must show "r", which proves masking is off for the new connection. After Backspace, Enter must put exactly "\r\n" on the wire. Finally, Up followed by a marker character must leave an editor row with no "s3c" in it, and the screen must be free of stray control sequences.

An edge case I want covered is the reconnect itself. The secret must not survive the Enter that triggers reconnection. That is why the test asserts the full received text of the new peer, and not merely that it contains a line end.